Many table-driven tests repeat the same loop that marks each case with its name in failure output before running the checks. That boilerplate is duplicated across the suite and easy to get subtly wrong. Every table test should walk its cases and label failures in one consistent way.

In this path test, ReplacesEachMaximalInvalidSequence loops over its cases, calls SCOPED_TRACE with c.name, and then checks path_text and is_valid_utf8. The same pattern recurs in tests for notifications, the tray menu, build_context, the desktop module, call envelopes, relationship types, JSON keys, record readers and process running. I want one shared helper in a small test-support header, which each file includes, that takes the table and a callable, sets the trace per case, and invokes the callable. A macro would hide the body less well, so I prefer a function. This file only needs the include and the loop rewritten as a lambda capturing by reference.

A lambda body changes how ASSERT_* behaves, since a fatal assert now returns from the lambda. I expect it to skip only the rest of that case rather than the rest of the test. That matters in files such as the build_context and record reader tests, not here, where only EXPECT_EQ is used. The helper probably needs a generic lambda parameter so it works with anonymous case structs. The existing assertions and expected values stay as they are, so this test keeps pinning the same replacement and validity results per named case.